The fake API's teacher presence overview no longer matches what the real server sends. It gives the teacher QR as a bare code with a label, with no image. It names the payroll hours "hours". The board shows the QR card only when it can decode an image, and it reads the hours under their real name. So tests against the fake pass while the real screen would come up empty. The fake should send a decodable QR image and the real field names, and the endpoint test should check that the board could really show them.

Right now the endpoint-groups test for "teacher presence" only asks whether the overview has "teacher_qr" and "sessions" keys. That holds even when the QR object has no image at all, which is the case today, since the fake sends only "code" and "label". I'm changing the fake to send an "image" PNG data URL drawn from the code's hash, plus "teacher_name". Its payroll summary will use "completed_hours". The scan check in the fake will also expect method "scan" instead of "qr".

The test should check what the screen actually relies on, not key names. So I'll call teacher_presence::qrImage from the screen's rules header on the overview's "teacher_qr" value, passing an empty Json if the key is missing. That way the test decodes the data URL the same way the board does. It then confirms that QImage::fromData gives a non-null image, which needs the QtGui include. It also requires "completed_hours" inside "payroll_summary". The row should fail if qrImage returns nothing, if the bytes don't decode, if the hours field has its old name, or if "sessions" is missing. qrImage's exact handling of a missing or malformed value still needs a look.